Starting a run is slower than it should be. The run context is one large zeroed block, and the run writes every page of it. With ordinary small pages, those first writes cause thousands of page faults before any real work begins. Startup should take far fewer faults where the system can offer larger pages. Results must stay identical, and systems that cannot help must behave as they do now.

Today make_run takes one zeroed block for the run, exits with a message through write and _Exit(1) if it cannot get it, and returns it cast to run. The series depend on that zeroing, so I don't want to change how the block is obtained. The fault cost comes from touching every small page the first time. Asking the kernel for huge pages on that memory with madvise(MADV_HUGEPAGE) should cut it to a handful where transparent huge pages are granted on request.

madvise wants an aligned range, so I round the start of the block up and its end down to a 2 MiB boundary and advise only that interior. If the block is too small or badly placed, begin is not below end and I make no call. The whole thing sits under #ifdef MADV_HUGEPAGE, so platforms without it compile to nothing. I ignore the return value, because a refusal leaves behaviour unchanged. The 2 MiB size is fixed and probably suits x86-64; elsewhere the advice just fits less well. Includes for sys/mman.h and cstdint come with it. A test should confirm that make_run still returns zeroed memory and that run output is byte-for-byte the same. The fault count is something to benchmark, not to assert.